The Python module can build and step single cubes, but it cannot run the runner's two surveys: the census (many random soups under each rule of one layer, counting what they settle into) and the atlas (every rule of one layer run from one state to its first repeat). Anyone who wants these results in a notebook has to shell out to the runner and parse its CSV. Python should be able to call census and atlas directly, with the runner's options, and get the CSV columns back in a form pandas takes. Ctrl+C should stop a long run. A way to get the start-up cube is also needed.

Today the module exposes a cube class with constructors such as the default one, life and from_grid_text, plus per-cube helpers and a neighbours function. Nothing reaches the survey engine. The census and atlas drivers probably live behind a Python-side layer in py_surveys.h, which takes a cube, an options struct and a progress callback. What is missing is the binding that turns keyword arguments into those options and turns the returned rows back into Python objects.

The surveys default to the runner's starting cube: size 4, with the start-up rules and pattern. No Python constructor gives that cube. The default constructor has the start-up rules but no pattern, so I am adding a static StartUp on TPyCube that builds it the same way the program does. I am also exposing it as start_up. Both surveys make one and use it when no cube is passed. For the census only the size, the other layer's rule and the options matter, not the cells. The atlas does read the cube's state.

The surveys are long and multithreaded, so they must run with the GIL released. If Python keeps the GIL, Ctrl+C goes unnoticed until the survey ends. I am writing a small template, RunSurvey. It releases the GIL around the run and passes a progress callback. The callback takes the GIL back, calls PyErr_CheckSignals, and sets the cancel flag if a signal or a pending error shows up. After the run, any pending Python error is rethrown as error_already_set. An empty optional result is treated as cancellation and rethrown the same way. I prefer this to polling from a separate Python thread because the engine already offers cancellation through the callback, and the existing error state then carries the KeyboardInterrupt out naturally.

For the output I am returning a dict of column lists rather than a list of row dicts or a custom type. pandas.DataFrame takes it directly, and it mirrors the CSV the runner writes. Fields that are empty in the CSV become None. For the census, period, green, red and code are None when the class is None. symmetric_period and symmetry are filled only for movers, and the symmetry name comes from CubeSymmetries indexed by the attractor's symmetry. For the atlas, start and period are None unless the verdict is Cycle. green and red are always present: the counts at the cycle's start, or at the limit.

Shared argument handling goes in small helpers. The layer must be "green" or "red", and anything else raises invalid_argument with the offending value. shard is an optional (I, N) pair that defaults to (0, 1). threads defaults to hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. The defaults follow the runner's: 100 soups, seed 0, density 0.3, max_generations 10000 for the census and 100000 for the atlas, and "all" for rules. The docstrings state all of this.

Tests should pin several things. A small census or atlas should return a dict with exactly the documented keys and equal column lengths. The None placement should follow class and verdict. A bad layer string should raise. A shard such as (0, 2) combined with (1, 2) should cover the same rules as the unsharded run. Results should not depend on the thread count. start_up should return a size-4 cube with the start-up pattern. Cancellation is harder to test automatically, but raising a signal during a run should give KeyboardInterrupt.